The progress dialog and the command line each format byte amounts and cut paths in their own way. The dialog has its own size, rate and time-left formatting and its own slash-splitting for the current file name. The engine has separate helpers for the same jobs. These copies can drift apart, and the tests for the dialog's own formatting sit in the wrong place. The dialog should show the file name, the amounts, the speed and the time left using the engine's shared formatting and path rules, so both front ends agree.

Today ShowDetails finds the file name by taking the list entry's text, looking for its last L'/', and keeping what follows. It builds the amounts line from SizeFormat::Size, SizeFormat::Rate and SizeFormat::TimeLeft as wide CStrings. Meanwhile the engine formats sizes with ByteText, and File has a private ParentOf. So there are several copies of the same path and size logic, and the dialog's copy is tested only inside the progress tests.

I am moving both kinds of helper into the engine. The file name comes from PathName::Last, which already has a wstring overload, so the dialog can pass entry.Str() straight in. The amounts come from Amount::Size, Amount::Rate and Amount::TimeLeft, which return narrow std::string. The dialog therefore builds the line narrow and converts once with NarrowToWide from platform/TextConversion.h just before SetWindowText. That beats keeping a wide formatter in the dialog, which is exactly the duplication being removed.

Amount::Size takes a style. The dialog uses Truncated, which probably matches how the old SizeFormat handled sizes. The command line's ProgressLine uses Rounded. The dialog's rate and time-left texts should keep the old behaviour. The SizeFormat expectations, such as "9.9 MB/s" and "about 1 h 30 min left", still need a home in engine tests for Amount, since the progress test drops them. PathName::Last needs tests for "a/b/c", a name with no slash, and a trailing "/". The SizeFormat header include goes away here and in the progress tests.